In the pipeline view, the "Status:" and "Size:" titles sit on lines of their own, above their rows of count buttons. That spends two extra lines of vertical space, and it makes the titles look detached from the counts they describe. Each title should instead sit at the start of its own row, with the counts packed together to its right. Both rows' counts should start at the same horizontal position. Separately, the "N of M subprojects shown" text is sometimes cut off, and it should always be fully readable, even when the counts are large.

Right now buildLayout adds each title as a separate QLabel in the main QVBoxLayout, directly above the StatusCounts or SizeCounts row. countRow makes an empty QWidget with a tight QHBoxLayout. Each time the counts refresh, fillCounts runs the fill lambda. It appends the tool buttons at the end of the row's layout and then calls addStretch(1), which pushes the buttons to the left. So each row holds only the buttons plus a stretch that is rebuilt on every fill.

I'll move the title into the row itself by passing it to countRow. countRow will create the label and then a single stretch, and both stay for the life of the row. fill then inserts each new button at position count() − 1, just before that stretch, and stops adding a stretch of its own. That keeps the counts grouped right after the title. I prefer this to keeping the separate labels and nesting another layout, because the row widget already owns its layout and the title belongs with it. The catch is clearRow: it must now remove only the count buttons and leave the title and stretch in place. The visible part of it iterates over direct QToolButton children, but I still need to check how it deals with layout items, so that it doesn't also strip the stretch or the label. Otherwise the count() − 1 insertion point would be wrong. I'll add a comment on clearRow stating what it keeps. I'll also call show() on each button after inserting it, so buttons added to an already visible row actually appear.

For alignment, both labels get a minimum width based on the font's horizontal advance of "Status:" plus a small margin. "Size:" is the shorter title, so it is padded to the same width, and both rows' buttons start at the same x position. For the cut-off text, ShownLabel gets a minimum width measured on a string with seven-digit counts, "0000000 of 0000000 subprojects shown", plus a little padding. The label then has enough room from the start instead of depending on whatever width the layout first gives it.

A test should check three things. First, after fillCounts runs twice, each row contains the title label first, then the buttons, then exactly one trailing stretch, and no old buttons or extra stretches are left behind. Second, the first button in each row has the same x position in both rows. Third, ShownLabel's minimum width covers its widest expected text.